When a firm has interest enabled and a reminder letter goes out before the credit's due date, the letter still carries the interest block. That means interest rows, a total due, the compensation clause and a payment deadline, even though nothing is late yet. A notice sent ahead of the due date should claim no interest, no € 40 compensation and no deadline of its own. It should read as a plain due-date notice.

At the end of bloccoInteressi, mostrato is set to true unconditionally. So once the firm counts interest and every rate is present, the block is shown whatever the credits' dates are. The loop already singles out overdue credits: it requires a positive residuo, a valid scadenza and scadenza strictly before oggi. Only for those credits does it flag pre-2013 invoices and count documents for the € 40. It never records that at least one such credit exists. I'll keep a local scaduto flag, set it inside that same branch, and assign it to mostrato in place of true. Deriving it from documentiIndennizzo would be wrong, because that count skips pre-2013 documents and depends on the compensation setting. A credit due exactly today is not overdue, since the comparison is strict.

The mancante path returns earlier with nothing shown, so it is unaffected. The struct comment on mostrato needs updating to mention the overdue condition. The test should build a credit due a few days after the letter date, with interest enabled. It should check that the PDF says AVVISO DI SCADENZA and contains no interest heading, no TOTALE DOVUTO, no € 40,00, no D.Lgs. clause and no "entro il" deadline.